Refining a distributed part by several levels takes far more memory than it should. Every level's new element records stay in the part's grid until the whole refinement ends, so peak memory grows with all the levels together, even though only the leaves kept after the latest level matter. Deep refinements on large parts can run out of memory. I want the peak to be roughly one level's worth of records. The result must not change: the same held leaves, keys, owners, volume labels and source leaves. The part's grid must still end exactly as it was before the call.

Today `refine_held` refines the part's own grid `g` in place. Each level calls `refine_level(g, …)`, which appends child records to `g`. `keep_near_owned` then trims the next leaf list to the children of owned leaves plus the ghost children that touch them, and `g.swap_leaves(next)` makes those the leaves. Only after the last level does `held_leaves` walk `g`'s leaves. It finds each one's ancestor below `first_record` by climbing parents, fills the `HeldLeaves`, and then `restore` drops everything made. So every record from every level, including the children that were thrown away as too far from owned leaves, stays alive until the end. Those records are most of the memory a refinement takes.

The fix I have in mind is to let each level's records die with the level. After a level that is not the last, I copy the kept leaves into a fresh `GridImpl` as roots (`add_root`), with their vertices renumbered in order of first use and their volume labels pushed into `root_label`. The next level refines that grid instead of `g`, and the previous work grid is dropped when it is replaced. Since the part grid is no longer refined after level 0, I restore it right after the first level's keep step. That means `restore` must tolerate being called more than once, after every level's keep step and once more from the `catch`, so it gets a flag. The alternative the code suggests, pruning unkept records out of `g` between levels, would fight its record and tree-link layout. A fresh grid of roots is simpler and also drops the ancestors.

With no ancestor chain, I can no longer climb parents to find a leaf's source or label. So I carry `origin` per leaf of the work grid: its ancestor's record in `g`, seeded from `original` at level 0. I pass it to the children as `from`. At the last level, `source` is just that vector. The label comes from the parent, because at each level's start the leaves are roots there, so a child's label is its parent's `element_label`. `append_held_leaf` therefore needs an overload taking the label explicitly, and the last level writes straight into `held` instead of building another grid. The old keep routine becomes a visitor, `for_each_kept`, so the same walk can feed keys, owners, origins and either destination.

Order matters for the next level's `IndexMap`. Owned children come first, grouped by owned parent in local order. Their keys `global(parent) << 32 | index` then rise, which lets the index map search them in place on its sorted path. I keep that order. In the owned loop, marking a child's vertices as near before calling `keep` changes nothing in the result.

Some details need care. The ghost count in the log must come from `held.key` on the last level, since `keys` has been moved out by then. `all_to_all` can take `out` by move to free that buffer early. On an exception at any level, `restore` still runs, and the work grid is freed by `unique_ptr`. I also want to look at callers to be sure `levels` is always at least one, because without the trailing `held_leaves` call nothing fills `held` otherwise.

A test should refine a small distributed part by two or three levels and check the old guarantees. The held leaves, keys, owners, labels and `source` should be consistent with the parent part. Every owned leaf's edge-neighbours should be held. The part grid's leaves, records and vertex count should be unchanged afterwards, and a single level should give the same result as before.